The update benchmark keeps its own do-nothing window, its own writer for a synthetic object file, and its own parsing of call costs from the command line. I now want a second benchmark that runs the default, fast and bit-bang links side by side on the same kind of image. It needs exactly these pieces. Copying them would let the two benchmarks drift apart, for example in how the window pumps port notifications or which image gets written. The helpers should be shared so that both benchmarks build the same window and image. The update benchmark's output and default costs must stay as they are.

Today the update benchmark defines three helpers in its anonymous namespace. TSilentWindow implements TWindowServices with empty status, gauge and log methods. It installs a dispatcher on the TComPort that queues line notifications under a mutex, and ProcessMessages swaps that queue out and runs it, the way the real window would. It also collects error texts in Errors. WriteObjectFile writes the assembler's layout: a 10-byte header giving the end offset, the start offset and the record length, then 9-byte records holding the word address and a word from an mt19937 seeded with 8515. CallCosts returns the built-in defaults when there are no arguments, and otherwise returns each argument read with atoll.

The link benchmark I am adding builds a TSilentWindow from the port and the object file name, uses the same kind of object file, and takes costs from its arguments. Its defaults differ, though: 250 and 1000 µs, against 0, 20 and 250 here. So the window and the file writer can move out as they are, into their own bench headers. Keeping the fixed seed means both benchmarks write the same image for a given word count, and their numbers stay comparable.

The cost parser is the one part that can't move unchanged, because it reads DefaultCallCosts directly. I'll turn it into CostsFromArguments(argc, argv, defaults) in a shared header, with each caller passing its own default list. In this file that is a vector built from DefaultCallCosts. The other option was to give each benchmark its own small parser, which is exactly the duplication I'm trying to get rid of. Moving the default constant into the shared header also wouldn't work, since the two sets really do differ. The behaviour must stay the same. With argc at 1 or less, the caller gets its defaults. Anything else is read with atoll, so a non-numeric argument still becomes a cost of 0, just as before. I'm not changing that.

Nothing else in this file should move. RunOnce, PrintRow, FloorMicrosPerByte and the table header stay put, and the cost loop in main only swaps its source. The standard includes this file used for the removed code, probably <random>, <fstream>, <deque> and <mutex>, need a look. Whatever now lives in the shared headers should be included there, and the headers have to stand on their own so that the link benchmark builds with only them. The build setup for the bench directory probably also needs the new headers and the new program added.

A related change elsewhere moves flash writing to a single WriteAll over all the bytes, with a progress callback. The silent window's ProcessMessages is still what runs the queued port notifications during that callback. So the shared window has to keep draining its queue each time it is called and not become a no-op. The link benchmark also runs the bit-bang link through a simulated adapter rather than the port, and the window there still has to accept the port's dispatcher.

There are no unit tests for the benchmarks, so the check is behavioural. update_bench with no arguments should still run at 0, 20 and 250 µs. With explicit arguments it should use exactly those costs. Its rows for the same costs should look as they did, with the same calls per byte, since the image and the window are unchanged. Both programs must compile against the shared headers, which shows that nothing left behind still depends on removed code.